A result log (.log) is hard to read outside the app. Users want to print a log as plain UTF-8 text from the command line, with its rows expanded and each session dated where known, and without touching the file. Then logs can be read, grepped or archived.

main dispatches on the parsed CommandLine. The Parlex terminal branch comes first. After it come the results and import branches, which build a GUI application so Qt can paint certificates. No branch turns a single log into text. The options already gain a logTextFile field, filled from the value option, and the logic lives in RunLogTextCommand. So here I only need one branch, placed after the Parlex check and before the results/import check so it never pulls in the GUI path. Printing text needs no painting, so a QCoreApplication with the application name set is enough. The name matters because settings and PlatformPaths probably depend on it to find the results database that supplies the session dates. Settings are only read, so they can be const.

The test should run a log, append to it twice, and expect three "----- Session" marks: the first one "log created", the later ones "appended". It should also check that there are no carriage returns, that ± comes out as UTF-8, and that the file bytes do not change. A copied log that the database does not know should print with no session marks. A missing file should give kExitUsage.